The wildcard window should reopen at the directory chosen last. When that directory has since been deleted or moved, the tree should land on the nearest folder above it that still exists. The tree is brought to the directory while the model is still listing and sorting. That move should stop as soon as the user clicks, scrolls or types in the tree, so it does not pull the selection away from what they picked.

Today the dialog keeps `pending_`, the directory the tree is still on its way to. `SelectDirectory` is meant to move the tree there when the prompt opens. If the last directory no longer exists, nothing gives a place to fall back to. I want `SelectDirectory` to walk up the path until it finds a folder that exists and target that instead. Because `QFileSystemModel` lists and sorts folders asynchronously, the tree has to be brought to `pending_` again as each level loads. That re-targeting must stop once the user acts, or it would keep overriding their selection.

To detect the user taking over, I will install an event filter on the tree and override `eventFilter`. Any mouse click, wheel turn or key press clears `pending_`. Watching `currentChanged` alone would not work, because the program's own moves also change the current row. So I also add a `movingTree_` flag, set while the code moves the row, so that `DirectoryChanged` can tell those moves apart from the user's.

A test should delete the remembered directory and check that the tree lands on its parent. It should also check that a click during loading stops any further programmatic moves.